When a book is imported, it can end up linked to the same keyword more than once. This happens when two of its subjects differ only in letter case, or only after the keyword column's 50 characters. Each book should be linked once to each keyword, across every importer. Empty keywords should still keep one row each, and other books should still get their own links.

Today the Book Collector AddKeywords fetches the KeywordBookLink recordset itself. For each subject's displayname it adds a row through AddRow with BookOwner(run) and the KeywordID from run.Lookup("Keyword", ...). The other importers do the same thing through AddLinkRow. Lookup matches on a column that keeps only 50 characters and compares without case. So "Maps" and "MAPS", or two long subjects sharing their first 50 characters, resolve to one KeywordID. Each then gets its own link row, which duplicates the pair.

I will put the de-duplication in TImportRun and not in each importer. The run already knows the current book. It can keep a set of KeywordIDs linked so far and clear that set in AddBookRow. Every importer then calls a single keyword-link method, and Book Collector no longer needs its own recordset. An id of -1 from a blank name is not tracked, so every empty subject still gets its row. Tests should check that the case and truncation variants collapse to one link, that repeated blanks each link -1, and that a second book links "Maps" again.